When the temporary file for inflating compressed data before AES decryption cannot be created, for example because the configured temporary directory does not exist, the log only says "Failed to get temp file for inflating". It does not say where the file was meant to go. The message should describe the failure plainly and name the path that was tried, so users can see which directory is wrong.

Right now inflateToTemp calls openTemp, and on failure it calls rejectWith with a pointer to the log and a fixed message. The file is a private temporary file with no name of its own, so there is nothing to report beyond that sentence. The logical path is still known, though. It is the configured m_tempDir if one is set, otherwise getTempDir(), joined with the base name kTempBase. I'll add a small const helper, tempFileName, that builds this path. It adds a '/' only when the directory does not already end in '/' or '\\'. The failure then goes through the rejectWith overload that takes the log by reference plus a "filename" field. The message becomes "Failed to create temporary output file". The header needs the declaration and <string>, and the source needs base/FilePaths.h. I'm assuming that header provides getTempDir, which is worth a check. I'm also assuming getTempDir never returns an empty string, because calling back() on an empty string would be wrong.

The test table gets a per-case subfolder, tempSub, under the scratch directory. A case named whole_data_no_temp_dir points at a "missing" subfolder. It should expect these lines in order: the new message, "filename", a value containing "missing/tnZ.dat", and then the existing AES-failure lines, which stay unchanged.